The window tests are spread thin and carry boilerplate. The open-geometry cases live in their own parameterised suite with a case struct, a printer and a naming lambda. The tag-threshold check sits apart from the lookup test and never shows that a tag right at the limit still works. The popover-clash alert is checked only by its two texts. I want the same behaviour pinned in fewer, denser tests inside the existing Windows fixture, with each table's rules stated above it. I also want the threshold boundary and the full alert (style and buttons) covered, so regressions there cannot slip through.

Today the geometry cases run through OpenGeometry, a ShellTest subclass with WithParamInterface<GeometryCase>. A PrintTo overload and a lambda both exist only to name rows such as EmptyIs550By400Centred and ElsewhereKept, and they are the reason for the ostream include. Each row opens window 4 with a given rect, then checks the content size, whether the window is centred, and, when it is not centred, that the origin is kept. The same shape appears in the file-drop tests, so I am tidying both the same way rather than leaving two styles.

I am folding the four geometry rows into one TEST_F(Windows, …) that loops over a local Case array. A comment above it states the rule the rows encode: an empty or negative rectangle gives 550 by 400, and one at the origin is centred. That removes GeometryCase, PrintTo, the instantiation and the ostream include. I prefer a plain loop over keeping the parameterised suite because the rows are tiny and share one fixture. The names the suite gave them say less than the single comment does.

In a loop the rows are no longer isolated, and that has a cost. Reopening an existing tag retitles and shows the same window without changing its frame, which is what the reopen test asserts. Without cleanup, the second row would just find window 4 again and its rect would be ignored. So each iteration closes the window before the next one opens. I drop the ASSERT_TRUE on the window, since a missing window shows up in the size check anyway, but a null there would crash rather than fail cleanly. I should watch for that when reading failures.

The lookup test is where coverage actually changes. The separate threshold test ended by asserting that WindowWithTag(1000000) is null, but nothing had been opened with that tag, so it proved nothing about the limit. I am merging it into the lookup test, renaming it to mention the threshold, and opening a window with tag 1000000 and expecting to find it. That pins that tag as usable. The window tagged 7 is then retagged to 2000000 through Additions::setTag, and both WindowWithTag and PopoverWithTag must miss it. Opening with -2000000 must leave the window count unchanged.

I am also dropping the untitled-title test. Before I do, I need to check whether the "Untitled" default is still asserted somewhere, probably in a title-related test, so that it does not silently lose coverage. In the popover-tag clash test I am replacing the messageText and informativeText checks with one comparison against description(), expecting "alert warning [Window tag error.] [Windows and Popovers cannot have same tag value.] <OK> <Quit>". That also fixes the alert style and the buttons. I should confirm that the captured-alert type offers description() in exactly that format.

The file-drop suite gets the same treatment. Its parameterised filter becomes one table-driven test that sets types and extensions on the shared delegate for each row, using null where a row has none. A SCOPED_TRACE on the first file name identifies each row, and the test clears what was heard and checks that the record is cleared after every drop. What the tests must still pin down is this: the default size and the centring of each rect kind; an exact tag at 1000000 working while one at 2000000 names nothing; and the alert's full description.